After a draw is entered or the draw lists are refreshed, the main window says nothing about what the syndicates on the start ticket file won. Users have to open a full statement to learn this. The window should show one German sentence per draw naming each syndicate, its total winnings or "nichts", and the amount per share.

Today StatementSummary and the statement code compute each syndicate's winnings over a period, and TicketShareCents splits an amount into shares. There is no short per-draw summary for the main window. I am adding SyndicateDrawSentence. It keeps only tickets whose TGNR is positive and that table.Find resolves, which drops own tickets and unknown syndicates. If nothing is left it returns an empty string, so the caller can stay quiet. Otherwise it starts with "Ausspielung vom" and the date, then runs SyndicateWinnings over the single draw. For each syndicate it writes the name, then either "nichts" or the amount with the per-share amount. The share amount keeps the total's estimated flag.

I reuse SyndicateWinnings and TicketShareCents instead of building a full statement, so the share arithmetic stays in one place. The header needs a declaration that defaults to the German locale. The window needs a status-bar label, filled after merging or saving a draw. The test should pin the exact sentence for two syndicates, including the non-breaking space before the euro sign and estimated amounts, and the empty result when only own tickets are passed.